Text whose last glyph's ink reaches past its advance, such as the hook of a final "f" in "Cliff" or "staff", does not fit a container exactly as wide as the text's measured used rect: at that width the last word wraps onto another line. A text box given its own required size can then show more lines than it was measured for. Wrapped lines should sit exactly where their text alone would, at every alignment. Layouts that are kept and reused must follow every change to the text, its attributes and the container, so answers never go stale.

The used rect a layout reports is built from glyph advances. The line breaker probably judges fit by a different measure, likely including the ink of the last glyph. When the two disagree, a line measured at width W no longer fits in a container of width W. The clearest case is a word ending in "f", whose ink hangs past its advance. The width I hand out as "what this text needs" has to be a width at which the text actually lays out unchanged. Otherwise anything that sizes a box from the measurement, as the text area's required size does, rewraps.

There are two ways to make the measures agree. I could widen the used rect to cover the overhanging ink, or I could break lines on advances, the same measure the used rect already uses. I want the second. Widening the rect would make boxes wider than the text's advances and shift right and centered lines away from their edges. The test I write asks the opposite: at the used width, the line stays single and is flush with both edges, left at zero and width equal to the wide measurement. I want that to hold across Left, Right, Center, Justified and Natural, and across sizes from 34 to 96, since the overhang scales with the font. I also want it inside a paragraph. If "A staff" is measured alone and "A staff of a" is laid out at that width, the first line must be "A staff " (characters 0 to 8), followed by exactly one more line.

Breaking on advances touches how lines are placed, so I also want a stronger check that wrapped lines are placed the way their text would be alone. For a paragraph laid out at an odd width, 97.3, with an emoji made of a surrogate pair and a doubled space, each line fragment should align as asked. Glyph boxes should tile from the used rect's left plus the 5-point padding. Trailing spaces should be marked not shown and stay on the line without poking past the right inset. Then, laying out each line's trimmed text alone, every glyph's x location and the used rect's left should match. Justified is left out there because stretching makes a lone line differ on purpose.

Keeping layouts with the text means more reuse, and that is where staleness creeps in. The kept layout has to be dropped whenever characters are replaced, attributes change, the container's size changes, or its line fragment padding changes. Two managers on one storage with different container widths must not hand each other their layouts. A manager that joins in the middle of a beginEditing batch must see the text as it is now, not an older cached layout. The clean check is to compare every answer against a fresh storage and manager built from the same attributed string and size.

The text area relies on this layout for its required size, text height and text path, so its tests need the same two guarantees. A box set to its required size keeps its lines and reports that same size again. Its measures match a fresh box after edits, font changes, width changes, scaling and replacement.

In this file the tests pin down three things. A line fits a container as wide as its used rect and stays in place there. Each wrapped line lies exactly as its text alone would. Kept layouts follow the text, its attributes and the container, and managers sharing a text share a layout only for the same size.